The test and host helper types still use flat Kx-prefixed names such as KxClientTableBuilder, KxServerSdkObject, KxJobRecordBuilder and KxPluginModule. The wanted outcome is to group them under namespaces (kx::server, kx::host) so names read consistently, and to have every test, fuzzer and benchmark compile against the new names.

The server-side helpers are being moved into kx::server and lose their Kx prefix, so ClientTableBuilder replaces KxClientTableBuilder, and SdkObject, JobRecordBuilder and PluginModule follow the same pattern. The host classes such as FarmServer move into kx::host. This file's folding test still builds its table through the old KxClientTableBuilder name, which will no longer resolve after the rename. I see two options: keep a using-alias for the old names, or have every caller spell the qualified name. An alias would hide the move and leave two names for one type, so I spell out kx::server::ClientTableBuilder here, the same way the fixture's reached() helper and the other tests do.

The rename touches only spelling. Behaviour stays the same, and so do the client names, the recipient lists and the expected '+'/'-' marks. The existing expectations remain the check. Other callers still need a look so that none keeps an old Kx name, for example ClientRecord::Zeroed, which must be qualified through the new class.